The test helper that builds framed packets (sync bytes, two PIDs, big-endian length, data, then a checksum) lets the buffer grow several times per frame. Each frame should be built in one allocation sized for the whole packet, with exactly the same bytes as today.

Today Frame brace-initialises the six header bytes, which allocates just enough for the header. It then inserts the data, which forces a reallocation whenever the data is non-empty, and the checksum bytes that follow probably grow it again. Adding a reserve after that brace-initialisation would still reallocate once, because the header already owns a six-byte buffer. So I start from an empty buffer and reserve data.size() + 8: six header bytes, the payload, and the two checksum bytes. I then push the header values in a loop. Routing every value through std::size_t means pid1, pid2 and the two length halves all get the same uint8_t cast as before.

The output must stay byte-for-byte identical. The length is still split as size >> 8 and size & 0xFF, each truncated to a byte, so an oversized payload wraps just as it does now. The checksum loop and its rule are unchanged. A test should compare frames built with empty and non-empty data against known byte sequences, including the checksum.